When two calculation models are compared, the "where used" views list for a calculation can come out in a different order on each server. The views query has no ordering, so it follows whatever order the server stores rows in. Two models with the same content then show up as different. A comparison should depend only on content. Normal single-model reports should keep listing the views exactly as the server returns them.

Right now CalculationWhereUsed reads the recordset and appends each item's text straight into the HTML or text output as it goes. The compensation plan, tailored report and presentor report statements already return rows in name order. The views statement does not, so the views list mirrors server row order. CalculationDependentObjects builds all four lists through one local lambda. The comparison policy carries an unorderedRows setting that the compare path sets to RowOrder::ByText. So I'll give CalculationWhereUsed a RowOrder parameter that defaults to AsRead, and have the lambda pass policy.unorderedRows. Inside, I collect all the item texts first, then run them through Ordered. I apply the requested order only when the list is Views. The other lists always get AsRead, since their order is already meaningful and I don't want to re-sort them.

I sort the collected item texts, not the rendered output, so the HTML escaping and the leading nbsp don't affect the key. A stable sort keeps duplicate names in read order. The "* None *" and error paths should behave as they do today. Tests should pin down three things: with ByText, a shuffled views result comes out in name order; with the default, the server order is kept; and a non-views list is left alone even when ByText is passed.